The code is formatted inconsistently. Some enum class bodies and some short inline functions are packed onto one line, while the rest of the project puts braces on their own lines. The task is to bring these declarations in line with the prevailing brace style so that the code reads uniformly and later changes produce clean, predictable diffs. Behaviour must not change.

In this file, several scoped enums are written on a single line with their enumerators inline. These are PoolQuery's Kind (All, ByDate, ById) and the private State (Empty, Bof, Row, Eof, Deleted) and Pending (None, Edit, AddNew). The struct bodies nearby already open their brace on its own line, so the enums stand out. The fix is purely layout. Each enum gets its opening brace on a new line and one enumerator per line, and nothing is renamed or reordered, so the underlying values and every comparison against them stay identical. The same treatment probably belongs in the dialog helper's Icon, Answer and Shown::Kind enums, and in the layout namespace's Kind enum and one-line squareLeft/squareTop helpers. That way the whole tree matches, rather than only this file.

I am reformatting by hand to the existing convention instead of rewriting the declarations, because changing enumerator order or adding explicit values would risk altering behaviour. A formatter configuration likely drives this, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a successful build confirms that the declarations are equivalent.